The home-screen render tool can draw the screen over a collector's JSON output, over the real Linux collector, or over a load that never finishes. It cannot show what users see when the collector fails and exits without producing any output. That case should be renderable to a PNG like the others, so the error state of the home screen can be inspected without a display.

Right now main picks a service from the positional source argument. "--linux" builds a real TessaryService. The loading case calls fake.hold() and hands over fake.service(). Anything else is treated as a file, through fake.respondWithFile. None of these paths leads to a failed collector run, so the failure presentation of the home screen can't be captured. The fake collector is the natural place to add this, because hold and respondWithFile already configure it. I want a sibling mode on it that makes the collector exit without output. That is probably a new failWithoutOutput method in the fake, which still needs to be written and checked against how the service reports a failed run.

In main, I'll add a branch for "--failing" after the loading case. It configures the fake and takes fake.service(), the same as hold does. The header comment and the usage string both need the new option, and the usage line is split so it stays readable. The argument-count check stays as it is, since "--failing" takes the source slot. A render with "--failing" should show the error state rather than the loading or empty screen.